A settings file padded with thousands of unknown keys should not be trusted or carried forward. Reading the day number from such a bloated file should report "1 Key not found or is empty.", and saving a new value should leave a small file holding only the program's own settings.

The registry test walks a table of file shapes: truncated, NUL-filled, BOM-prefixed, carriage-return-broken. For each, it checks the status `Read("JDN", …)` returns, that `Write` still succeeds, and that the value reads back. No shape covers a file that is valid at the top but runs on with huge amounts of foreign content. The writer probably goes through a settings layer that loads every key it finds and writes them all back, so junk survives each save. I want an oversized file refused as if the key were missing, even though `JDN=1` sits right at the start. Then saving should produce a fresh file with only our keys. Pruning unknown keys one by one would still mean parsing the whole bloated file first.

I add a row to the table: `JDN=1` followed by `junk=1` repeated 10000 times, expecting "1 Key not found or is empty.". After every `Write`, the ini file must be under 1024 bytes, so no shape leaks foreign content back. The read and write paths need a look to make both expectations hold.